Running with -xrefinefrom but without -xrefine N (the number of loops to refine) gives the user no clear message about the missing count. This combination asks to refine nothing and should be rejected as misuse, with a usage error that tells the user to add -xrefine N.

checkRequiredOptions already rejects missing required inputs through usageError, for example a missing -f or a Compare run without -score. Nothing there yet ties -xrefinefrom to -xrefine. When refineFrom is set but refine.top is zero or less, nothing is to be refined, so the given file serves no purpose, and the user should learn that early. I add the check to checkRequiredOptions. It has to run after the Fold early return but before the Gaps and Smc early returns, so those modes also get the check. The condition is a non-empty refineFrom together with refine.top <= 0. That covers an omitted -xrefine and also an explicit zero, if parsing allows one.

The test runs -xrefinefrom some.txt without -xrefine. It checks for exit status 2, which I take to be usageError's code, and for an error message that contains "-xrefine N". The file need not exist. The usage error should come before any attempt to read it, so the message names the missing option rather than the file. The existing missing-file test still passes -xrefine 3, so it keeps working as before.